The text-fit test, which opens windows and popups to check that text fits, still drives the "saving" toast by emitting the window's save-begin and save-end signals and starts the device library through the old global init call. The busy cover is now meant to follow what the device queue is actually doing. That queue can be busy saving or busy reading a profile back, and each case shows its own toast text. The test should show the toast the way the application really does, for both the saving and the reading case, so that text-fit problems in the reading message are caught too.

Right now TextFitTest::initTestCase starts the library with dllInit(). In lookAtPopups, the "saving" toast is shown by emitting w.sigSaveBegin() and hidden again with w.sigSaveEnd(). The other tests are moving to Device::openLibrary() and to holding the device queue busy with a QueueGate of a given DeviceQueue::Kind. The shell test expects the toast text to depend on that kind: for Save it is the saving message, and for ReadBack it is "正在读取配置，请稍等……". So I should stop calling the signals here and let the queue state drive the toast. That way the test renders the same path a user sees, and it also covers the read-back text, which nothing here looks at today.

I'll include device.h and switch the init call over. In lookAtPopups I'll keep a unique_ptr<QueueGate> plus a small helper that creates one on w.services().queue for a given kind. The "open" step resets that pointer. Releasing the gate doesn't hide the cover straight away, since the queue probably hands its result back later. So after the reset I'll wait with QTest::qWaitFor until busyCover() is no longer visible, with a 30000 ms limit, and check the result with QVERIFY. Otherwise the next look could start while the cover still sits over the window. Both looks check savingToast() for fit. The queue_gate.h include probably still needs a look, because this file only adds device.h.